The folder browser's "Date Created" column is fixed at 150 pixels, but an English date with its time is wider than that, so the text gets cut off. The problem is worse with a larger font. File sizes also ignore the user's locale and always use English separators and unit names, even though dates already follow the locale. Each date should show whole under any font, and sizes should read the way the user's locale writes them.

Today makeItem keeps the user's locale in a function-local static and passes it to relativeDateText. byteCountText takes no locale at all. It builds its text with QString::number and trims trailing zeros itself, and it hardcodes "Zero KB" and "1 byte". To give sizes the same locale as dates, I move that static into a shared accessor, folderLocale, which the view can also call. byteCountText gains a locale parameter with a default, so existing callers keep the English output. For non-English number locales it should use QLocale formatting, with grouping turned off, and the locale's own unit names, for example "1,5 MB" under de_DE and "2,5 Mo" under fr_FR.

For the column, I would rather measure texts than pick a new fixed width. Different locales and fonts would break any fixed number. So I expose widestDateTexts: today and yesterday, plus the 28th of every month in the previous year, each at a morning and an evening time. The view measures those texts, along with the dates it already lists, whenever the font changes. Tests should check localized sizes, including Arabic digits, and that every date fits the column at the standard font and at a 1.5× font.